The simulator records the reply frames it sends, but nothing records what the station sends to it. Tests therefore cannot check the exact requests, for example a zeroing command. A user should be able to pass `--log-requests FILE`. Every byte the simulator receives is then appended to FILE the moment it arrives.

The option parser maps each value-taking option to a setter and a description. `--record` already uses `text(o.recordPath)` with "a file name" as its description, and the help text lists it under "Other". I add `--log-requests` in the same way. It stores into a new `requestLogPath` string on `SimOptions` and gets a help line next to `--record`. The interesting work happens elsewhere. `SimRunner` gains `logRequests`, which opens the file and keeps it as a `FILE*` closed by `fclose` through a `unique_ptr`. `main` calls it only when the path is non-empty, and fails with the error before it prints the PTY path.

I log raw bytes rather than parsed requests, because a test needs to see exactly what the station sent, including noise the parser drops. I flush at once so a test can read the file while the simulator is still running. Appending means several runs can share one file. A test should send a known command over the PTY and find those same bytes in the file. It should also check that an unwritable path makes startup fail.